In letter print layout, when a multi-line label block grows because its lines need extra height, everything printed after the block gets pushed down by that growth. Elements after the block should keep only the block's own shift. They should move further only if the lines actually end below their place, so following fields aren't wrongly displaced.

Inside the drawLines lambda, each line goes through place(), which adjusts the shared pushed offset and may move to a new sheet via current. As lines grow past their nominal step, pushed accumulates. Whatever the block leaves in pushed is then applied to every element that follows. So growth inside the block that still ends above the next element's position still shifts that element down. I want to remember the push that applies to the block as a whole and restore it after the loop.

The right snapshot is the pushed value after the first line is placed, since placing it may legitimately shift the whole block. If a later line breaks onto a new sheet (current differs from sheetBefore), the offsets on the old sheet no longer mean anything. So I re-take blockPush there, as the new sheet's baseline. I'm unsure whether place() itself fully handles the case of "lines end lower than the next place". That is probably resolved where the next element is placed, and it needs a look. A test should have a block with tall lines followed by a fixed-position element well below it, and check that the element stays put. It should also cover a block that crosses a sheet break.